On a stop, the wait that lets messages already past MAIL FROM finish only begins after libmilter's main loop has returned. By then libmilter has ended every session, so the wait protects nothing. In-progress messages should get their grace period before libmilter stops.

Today serve calls finish_messages once smfi_main has returned. It polls batv_messages_in_progress for up to stop_grace (30 s) and logs if the wait runs out. But libmilter ends every session once it stops, so the sessions that wait was meant to protect are already gone. The wait has to come before libmilter hears of the stop. While it runs, the listener must not accept new connections, or new sessions would keep the count up. So I am moving the wait next to batv_stop_accepting, as one batv_stop_serving(logging) call. It refuses connections first, then waits.

The grace becomes a plain int, stop_grace_seconds, which the log line can print directly. Logging is passed in rather than read from current_settings, so the caller decides. If the count is zero or below, the function returns at once without logging. The caller that triggers smfi_stop probably needs to call this first, and that still needs a look. serve drops finish_messages and its includes. A test should pin down that no connection is accepted during the wait and that a message under way still completes.